The snapshot tool can only render, inspect and export a surface on the viewer's fixed grid. Users who study surfaces of their own cannot choose the cell counts or parameter ranges. They also cannot set the formulas' constants, and they have no way to measure how closely facet normals approach the true surface normals as the grid gets finer. I want all of that added, so convergence can be checked without the interactive viewer.

Today a Subject carries the surface, camera, normal-line mode and the inspected cell, but no grid. Everything downstream (frameOf, inspectionOf, cellsText) therefore falls back to the viewer's built-in sweep. The "left out" message also counts against the fixed kCellCount. To let the snapshot options choose cells and ranges, the Subject needs a Grid of its own that defaults to the viewer's. Each consumer then takes it from there: Scene gets a grid pointer, used only when the grid is not the viewer's; drawMesh, pick, inspect and ObjNotes each take one. A global setting would leak into the interactive viewer, so I am keeping it out of there.

In this header I add the Grid member and a convergenceText declaration alongside inspectionText. Like the other entry points, convergenceText sets the viewer state from surface, animate and phase, then describes the convergence on subject.grid as one line. Tests should pin down two things. The default Grid must reproduce the old frames and OBJ text. A custom grid must change the counts reported, including the left-out total against cellCount().